The table of index-line field positions and lengths (StartTime at 310 for 24 characters, EndTime at 337, the corner and spacecraft coordinates, the orientation codes, and so on) is written out twice: once in the library code that cuts calibration records from an index line, and again in the fuzz harness that rebuilds the expected record to check the parser against. If someone corrects a position in one copy and forgets the other, the fuzzer starts comparing against the wrong layout, or stops catching a real parser mistake. There should be a single authoritative layout that both the parser and the harness use.

Today the parser source has a file-local `FieldPlace` struct and a `kFields` array, which `CutFields` walks to fill a `SupportDataInfo` from a line. The fuzz harness keeps its own `index_detail::Place` and `kPlaces` with the same nineteen entries. `ExpectedRecord` uses that copy to build the expected record, `SameRecord` uses it to compare two records field by field, and `RunIndexInput` uses it to check whether any field contains a carriage return or a line feed. Right now the two tables match entry for entry, but nothing keeps them matched. That matters more in the harness than anywhere else, because a harness that shares a wrong position with the parser can't notice the error, and a harness that drifts away from the parser reports bogus failures.

My plan is to move the struct and the array into the header that declares `SupportDataInfo`, as `IndexFieldPlace` and `kIndexFields`, and mark the array `inline constexpr` so every translation unit that includes it shares one definition. The parser's `CutFields` and all three uses in the harness then loop over that array. Another option would be to give the parser a function that returns its private table, but the harness already depends on the `SupportDataInfo` header, and a constexpr array of member pointers sitting next to the struct it describes is the simplest home for it. I also keep the doc comment that says positions are 1-based with a length, because `SubstringFromTo(line, position, position + length - 1)` depends on that.

There is a trade-off to accept. Because the harness now reads the same table as the parser, it no longer checks the offsets independently. It still checks the record-selection logic: splitting on line feeds, dropping one carriage return, and requiring the identifier to start at position 2 or later. It also still checks the rule about when a record is refused. The offsets themselves are better pinned down by a fixed sample line with known values. Moving the table changes no entries and no loop bodies, so behaviour should stay the same. The `kRecordHead` comment in the parser still claims every field lies within the first 1024 characters, and that holds because the furthest entry is OrientationCode2 at 887 with length 2.

Useful tests are a static assertion that every `position + length - 1` fits within `kRecordHead`, and a unit test that parses one handcrafted line and checks each field. I will also search for any other copy of these offsets elsewhere in the project before I finish.